The CSV reader's join step calls the C library's malloc_trim directly. This ties it to Linux/glibc and can crash under AddressSanitizer, especially when several threads trim at once. Freed slice memory should still go back to the system where that works. Elsewhere, and in sanitizer builds, the call should do nothing.

Right now joinSlices includes malloc.h and calls malloc_trim(0) once there is more than one slice. The point is to hand the slices' freed mid-sized buffers back, so they don't sit beside the joined columns for the rest of the run. That include and call only exist on Linux with glibc. Under ASan the sanitizer's allocator replaces the C library's, so the libc trim walks arenas that were never set up. It can crash when called from several threads, and joinSlices probably runs in parallel.

I'd rather not scatter platform and sanitizer #ifs through the reader. The big-allocation helper in base already includes sys/mman.h under __linux__, so a small TrimFreedMemory() there can own the malloc.h include. It calls malloc_trim(0) only on Linux and only when ASan isn't detected. Detection checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), to cover GCC and Clang. The reader then includes base/big_alloc.h and calls the wrapper under the same slices.size() > 1 condition. A test should run a multi-slice parse from several threads in an ASan build and confirm it finishes without crashing, with the same output as before.